Files whose names end in a dot or a space, such as "report." or "scan ", cannot be handled correctly today. When such a name is turned into a wide path for the Windows file functions, the system's normal path handling quietly strips the trailing dot or space. The program then opens, reads or writes a different file, or finds nothing at all. These names are legal on NTFS and do turn up, for example when files arrive from other systems. They should reach the file system exactly as written. Other paths, including "." and "..", should behave as they do now.

Today WidePath converts a name to UTF-16 and passes it through unchanged unless it is MAX_PATH long or longer. At that length it uses ExtendedLengthPath, which runs the name through FullPath and puts "\\?\" (or "\\?\UNC\" for a share) in front. A short name ending in "." or " " therefore goes to the Win32 calls in plain form, and Win32 normalises it, trimming the trailing dots and spaces. A long one is no better, because FullPath does the same trimming before the prefix is added. The only form the system leaves alone is a "\\?\" path that never went through normalisation.

My plan is to split the name at its last separator, counting backslash, forward slash and colon. Only the folder part goes through FullPath, using "." when the name has no folder part. I then add a backslash if the result lacks one, append the untouched final name, and put the prefix on the whole thing. The prefixing logic in ExtendedLengthPath moves into a shared helper so both paths build it the same way. An input that already starts with "\\?\" is returned as it is. If the folder does not resolve, or the final name is empty, the result is empty, which is how ExtendedLengthPath reports failure. WidePath takes this route only when the last component ends in a dot or space and is not "." or "..", since those two must keep their usual meaning. A trailing separator leaves an empty last component, so that case also keeps the old behaviour. I considered always prefixing everything, but that would change how every ordinary path behaves for no gain.

Tests should cover several cases. "name." and "name " relative to the current folder should come back as a prefixed full path with the ending kept. A UNC input should get the "\\?\UNC\" form. "C:a." should split at the colon. "..", "." and a path with a trailing backslash should be returned unchanged. Any callers that build their own long paths probably need a look too.